The enums that name the maker's web services and the program's web links still use a k-prefix on their enumerators (Service::kAccount, WebLink::kRegistration and the rest). Elsewhere the app is moving to plain descriptive names (MainWindow, UpdateDialog, NotificationStack and the like). These enumerators should read the same way, without the prefix, so that call sites in the update check, the menus and the tests look consistent. Behaviour must not change: every service and link resolves to the same address as before.

ServiceAddress switches over Service and returns each base from FromEnvironmentOr, using the MORVELO_*_URL variable with the build value as fallback. WebLinkAddress builds each page from the Site base: the register page, the forget-password action, the space page and the root. It returns the microblog address constant unchanged, and for the driver package it puts kDriverPackagePath onto the Download base. None of that logic needs touching. What needs fixing is only the enumerator spelling. Because both enums are enum class, the scope already qualifies every use (Service::Site), so the k-prefix adds nothing. Dropping it matches the naming the rest of the app is being given.

I am renaming the enumerators in the header declarations and in this file's switch cases together. I am also updating the example comment at the top of the header, so the documentation does not name enumerators that no longer exist. The named constants such as kDriverPackagePath and kMicroblogAddress keep their prefix, because they are constants, not enumerators. Every other caller has to follow: the update check's ServiceAddress(Service::Update), and probably menu handlers calling OpenWebLink with WebLink values. I still need to grep for any remaining Service::k or WebLink::k uses. Both switches stay exhaustive, so the fallthrough returns of an empty QString and an empty QUrl are unaffected. A test should pin each WebLink to its path under a site base set through the environment variable. It should also check that the driver package URL uses the download base.